When a device is closed while a request is still in flight, callers can be told the wrong thing. This happens, for example, when a command monitor reacts to a failed attempt by closing the device on the write thread, after which the retry finds the transport gone. The request then fails with NotConnected, as if the cable had been pulled, when the device was in fact removed. Whichever step of a close a request runs into, a closed device should fail requests and writes with DeviceRemoved. Callers use that distinction to decide whether to wait for a reconnect or give up.

Today a close marks the device closed first and then takes the transport down. Several paths only look at the transport. `RequestTransmitter::transmit` checks `host_.transport_unavailable()` up front and always reports NotConnected. `Device::write_frame` returns NotConnected when `transport_down_` is set, both before and after `initDevice()`. `request_async` returns a future failed with `PortixExceptionNotConnected` when the transport is down and no cache mode applies. In each case a close that has already set the closed mark, but whose transport teardown is what the request sees, comes out as a disconnection.

The concrete case is a retry. The first attempt times out and its failure is reported through the command monitor on the write thread. A monitor that calls `close()` there leaves the transport down by the time the retry is transmitted. The retry hits the `transport_unavailable()` branch and is told NotConnected. Since the close began before that check, the request should read the device as removed.

The fix relies on the order a close follows. If I read the transport state first and the closed mark afterwards, seeing the transport down because of a close guarantees seeing the closed mark too. So I add a small helper on the device, `transport_down_code()`, returning DeviceRemoved when `closed_` is set and NotConnected otherwise. It is called only after the transport was found down, in `write_frame` and `request_async`. In `transmit` I read `device_closed()` inside the unavailable branch and use that code for the command-failed report and the request status.

After the reply wait, the existing chain checks cancellation, then `device_closed()`, then `transport_down()`. That reads the mark before the transport, which is the wrong order: a close can land between the two reads and yield NotConnected. I hoist the `transport_down()` read ahead of the chain and keep the branch order. Cancellation still wins with Abandoned, and a closed device still gives DeviceRemoved. A plain disconnect with no close keeps giving NotConnected. I could instead take a lock around close and the checks, but that risks deadlocks with callbacks that re-enter the device from the write thread. Ordering the reads is enough.

For tests, the main one installs a command monitor that closes the device. It uses a 50 ms response timeout with frames swallowed and submits with retries allowed, and it expects DeviceRemoved. I also want to pin two neighbouring behaviours. A reply that arrives after its request timed out, with nothing else pending, must be published as Unmatched rather than as that request's Response. Raising a fast disconnect must end a 30-second reply wait well within three seconds, with NotConnected. The report recorder the first of these needs already lives in another test file. I move it into the shared test header and give it a `types()` accessor. I add `PrintTo` overloads so failures name error codes and report kinds, and include `ErrorCode.hpp` and `weak_executor.hpp` there.

Finally, the existing calling-back tests subscribe with a bare immediate executor. A close started from a subscriber may still be running on the transport's thread when the test round drops the subscriber. So those subscriptions, and the new monitor's, go through `weak_executor(immediate_executor(), subscriber)`. That way each delivery holds the subscriber alive for as long as it runs.